The position window still holds all of a position's data (state, standard, catalogue, saved flag, run state and so on) as its own fields. Save and load take the whole window. The data should live in one record of its own, reachable from the window. Then saving and loading work on that record without the widget, and tests follow the new access path.

Right now the tests reach straight into the window object for position data. They read f->Zustand, set f->Gespeichert = true before closing the subwindow, and pass *f to PositionDateiSpeichern. Writers and readers also take the whole TForm1 even though they only need the data. I am moving that data behind an accessor, Satz(), which returns the record by reference. Save and load functions such as PositionDateiSpeichern, PositionSchreiben and PositionDateiLaden then take that record. In this template test the only edits are the access path: comparing the state after the combo box's activated signal, saving to the target file, and marking the record saved so closing the window does not prompt.

The behaviour must stay byte-for-byte the same. The test still compares the saved file against the stored template, and that comparison is the check that pins it. Some helpers, like BaueVentil and Dateiwerte, probably still take the window, so I leave them alone. Every other test touching these fields needs the same rewrite, or it will not compile. That includes reader, writer and main-window tests.